The pattern engine throws its own exception subclass, PatternError, which adds nothing to FailureError. Its failures still use the old flat shape: a kind plus generic subject, detail and number fields. Callers and the fuzzer must know which field holds the placeholder, the character offset or the size limit for each kind. I want pattern failures thrown as plain FailureError, each carrying data specific to its kind, so handlers read named values instead of guessing at fields. A progress hook that gives the search up should make apply return nothing at once, rather than relying on an exception to stop it.

Today the pattern header declares PatternError as a thin subclass of FailureError. Its only job is to forward a FailureKind, subject, detail and number into a Failure. The meaning of those fields shifts with the kind. For an invalid pattern, number is the character offset and code is the engine's error code. For a bad placeholder or an out-of-range counter, subject is the placeholder text. For a text that grows too long, number is the limit. Handlers in the tests and the fuzzer compare kind and then reach into subject or number, and nothing ties a field to its kind.

The failure type now has per-kind alternatives, queried with is<T>() and get<T>(). With that in place, PatternError serves no purpose, and keeping it would invite catches that miss FailureErrors from other layers. So I'll drop it and throw FailureError directly with the matching alternative. match_failure picks MatchLimit for the match, depth, heap and JIT-stack limit codes and MatchFailed for anything else, and builds the message the same way in both. compile throws InvalidPattern with the character offset, which I'll count as size_t because it can't be negative, plus the engine code and message. counter_value throws CounterOutOfRange naming the placeholder. The whole-word setup throws OutOfMemory. The comments on replace_with_counter, PatternTuning::max_text, check_pattern_rule, the PatternRule constructor and apply have to name FailureError and the new alternative names.

The progress hook contract also changes. The apply comment currently says whatever the hook throws ends the search. Instead, a hook that gives the search up should make apply return nothing at once. The call sites inside apply still need a look to make sure they honour that and return an empty optional without a partial result.

The tests and the fuzzer need to catch FailureError and check alternatives. They should pin down that invalid patterns, including \K in lookarounds and \C, report InvalidPattern. Malformed placeholders should report TemplateBadPlaceholder naming the exact placeholder, even when nothing matches. Counters that would pass 64 bits should report CounterOutOfRange with the placeholder. The growth test should report TextTooLong with the 1000 limit. The fuzzer should keep requiring that a named placeholder appears in the input and ends at its only closing brace.